When two terminals download and store the twelve monthly SELIC rates at the same moment, the interest table (UFIRM) can end up with the same month in more than one row. Each month must appear exactly once, carrying the rate that was written last. The rates should be saved as one locked batch. A malformed month or a negative rate should be refused before anything is written, and the operator should still see an error when the table cannot be written.

Right now `store_rates` loops over the months and calls `entry::write_selic` once per month, parsing year and month with `std::stoi` on substrings. Each of those calls takes and releases its own lock. So the check for whether a month already exists and the append that follows are probably not covered by any lock held across terminals. If two terminals both find a month missing, both append it. A garbage month string would also make `stoi` throw instead of producing a clean error.

I'll add a batch writer in the SELIC register that does two things. First it checks every entry: six digits, month 1–12, rate not below zero. If any entry fails, it returns `Status::invalid` before touching the table. Then it takes `store::FIL_LOCK(w, 5)` once for the whole batch. For each month it runs `go_to_month`, then either reads the existing record or builds a new one with ANOMES and SIMB_MOED "R$". It sets TJM and MULTIPL and then puts or appends the record. After the loop it flushes, and then it unlocks.

I'm choosing one file lock over per-month record locks because it makes each terminal's find-or-append step happen under a single lock. On the first failure it stops and skips the flush, but the unlock still runs. `store_rates` shrinks to one call and reports the returned status as before.

The test needs two Desks with user numbers "01" and "02" storing the same twelve new months repeatedly and concurrently. Afterwards each month should be in the table exactly once, with the rate written last.